The LAN device search screen only stops searching when the user taps its back button. If it leaves the navigation stack any other way, such as a pop to root, the search keeps running and the screen stays registered as the broadcast delegate. Also, the start and stop run out of order on a background queue. Leaving the screen by any route should reliably end the search.

Right now viewDidLoad registers the controller as m_qxkry's broadcast delegate. It then dispatches broadcast_startSearchDevices onto rt::globalQueue. stopSearch clears the delegate and dispatches broadcast_stopSearchDevices the same way. Because both calls go to a concurrent global queue, a quick stop can run before the start, and the search is left running. Starting and stopping only open or close a socket and wake its thread, so neither is heavy. I'll call both directly on the calling thread, which keeps them in order. The other half of the problem is that stopSearch is apparently only reached from back(). A popToRootViewController skips it, and the SDK keeps a delegate pointer to a screen that is gone.

I'll override viewDidDisappear. After calling the base class, it checks whether this controller is still in navigationController()->viewControllers(). If it is not there, or there is no navigation controller, it calls stopSearch. Pushing another screen on top keeps the search running, and the m_listening guard makes calling stopSearch twice harmless. The header needs the override declared. A test should pop to root from the search screen and then expect delegate_broadcast() to be null.